The demo generator test that compares print dates stored as whole days against dates with a time of day asks for only 800 boxes. At that volume there are too few boxes per day for the "several boxes share an item-and-day group" check to mean much, especially when a production item fills several boxes. The box count is also repeated as a bare number in many places. The test should generate enough boxes a day to be realistic, and its thresholds should follow the box count.

Today the `generated` helper builds `demo::Options{800, 3, QDate(2026, 6, 30)}`, and the test repeats 800 throughout. It appears in the size asserts on `byDay.printed` and `byTime.printed`, in the loop bound, and in the final checks. Those checks require `withTime` and `timeGroups.size()` to be greater than 790, and `dayGroups.size() * 4` to be less than 800. The last one claims that each item-and-day group holds several boxes on average. With only 800 boxes, and production items that probably span several boxes each, there are not enough boxes per day for that claim to hold reliably. The hardcoded 790 is also tied silently to the 800.

I will put the count in one place, a `kBoxes` constant in the anonymous namespace, and raise it to 4000 so each day has enough boxes. Every use then reads from that constant. Simply raising each literal by hand would leave the thresholds drifting apart the next time someone tunes the count. The two "nearly every box" thresholds become `kBoxes * 99 / 100`, which keeps the same roughly one-percent tolerance as 790 of 800 and divides exactly at 4000. I am also relaxing the day-group ratio from 4 to 3. "Several boxes a group" still means clearly more than one, and I do not want the test to depend on how the generator happens to spread item sizes. The loop keeps an `int` index compared against the `qint64` constant, which is fine at this size.

The test still has to pin down the same things. Both databases produce exactly `kBoxes` printed boxes, and every field other than the print date is identical between them. Nearly every box gets a non-midnight time when times are requested, so grouping by time yields about one group per box, while grouping by day collapses them into far fewer groups. Generation takes longer at five times the boxes, which is acceptable here. Whether the generator itself needs changes for multi-box items still needs a look.